A pcapng capture of a run holds the frames each way and the script's own notes, but nothing about the serial line itself. When the port opens, closes, drops while waiting for the device, or comes back, the capture is silent. Someone reading it in Wireshark then cannot tell a gap caused by the line from a module that simply said nothing. Those line events should appear in pcapng captures as notes beside the frames, and the run tests should check for them. Text captures should keep their present format.

In this test file, a local Sim class starts ORLIN_SIM_BIN with -v on a new pty. It takes the pty path from the first line the simulator prints and, once the simulator is stopped, rebuilds the bytes sent and received from its "tx " and "rx " hex lines on stderr. The pcapng test runs a twelve-frame key sequence through norvale-run and has tshark list every packet. It counts keys, responses, settings and notes. Every note must start with "script: ", and there must be at least one.

Today the capture gets only what the sender and receive pipeline hand it, plus script notes. A port that opens, closes, or drops and returns leaves no trace, so a quiet stretch in the trace is ambiguous. The port driver already reports its state through statusChanged and reconnected. The gap is that nothing routes those signals into the capture.

I want to connect both signals in AppContext, next to where the sender's frames are already fed to the capture. Each becomes a note prefixed "line: ", so it can be told apart from the script's "script: " notes. A reconnect note names the port it came back on. The notes are written only while a capture is running and only when it is pcapng. A text capture keeps exactly its current lines, so anything that reads or converts old text logs is unaffected. I prefer this to teaching Capture about ports. Capture stays a sink for frames and notes, and the wiring stays in the one place that owns both the port and the capture. Putting the hook in each view instead would duplicate it and miss headless runs.

The line-events work goes together with a live-capture (extcap) mode for norvale-run. That mode will probably need to drive the simulator from other tests too, so the Sim helper should not stay private to this file. I am moving it to support/sim_process.h as SimProcess, with the same start-up, path reading, and stderr parsing. Each use here switches to the new name, and the wrapped argument lists get re-indented to match. The prompts-to-stderr class and the Capture start-up split are part of the same effort but do not affect this test.

The test has to allow for the fact that notes are no longer all script lines. For a clean run on the simulator's pty, I expect the port to announce itself once when opened and once when closed. As the test checks it, the status text is the port path followed by ":OK" or ":OFF". So a note equal to "line: " plus sim.path() plus ":OK", or the same with ":OFF", counts as a line event. Any other note must still start with "script: ". Matching the exact string, not just the "line: " prefix, means a stray or malformed status also fails the test. The run has no disconnect, so a reconnect note should not appear, and I am not testing for one here.

The test should therefore pin down exactly two line events, one opening and one closing. The total of notes must be at least three, meaning the two line events plus at least one script note. The existing checks stay as they are: more than five keys, exactly one response, exactly one settings frame, and the packet count matching tshark's line count.